When a procedure run from a model-driven dialog throws, the exception escapes through Qt's event loop, which Qt does not support, and can crash or be lost. Instead, the dialog should close and the error should reach the command that opened it.

Today ModelDialog::forward skips the call while syncing_ is set, reads every widget back into its control, calls the procedure, and then syncs and accepts if the model hid the window. forward is presumably invoked from a widget signal handler, so a throw from procedure() unwinds through Qt's event dispatch. Qt does not promise that is survivable. Catching it inside a slot and swallowing it would hide real faults from the caller. So I capture it with std::current_exception into a new fault_ member and close the dialog with QDialog::done(Rejected). I call the base done, not this class's reject, so the close procedure doesn't run. Then I return before sync() touches a model that may be half-updated.

The rethrow belongs in an exec override. Once QDialog::exec returns, the event loop is gone, and I can rethrow from there to the opening command. I use std::exchange to clear fault_ so a reused dialog doesn't rethrow an old error. The header needs <exception>, the member, and the virtual exec declaration. A test should throw from a procedure and check three things: exec rethrows that same exception, the close procedure does not run, and a second exec without a fault returns normally. Callers that use open() or show() instead of exec() would never see the fault, so they probably need checking.